The window snapshot, which paints pending updates and then composes a window with its visible children and popups, lives beside the plain bitmap-copy helper in the GDI image code. That ties window-tree handling to low-level pixel code. It should belong with the UI window code instead. Every caller must keep getting the same pixels, and the UTF-8 conversion calls should follow the renamed lowercase text namespace.

Right now this screen window builds its client-area picture by calling gdi::Snapshot on the top window. It then calls it again on each visible popup and blits those over the top window's image, offset from the client origin. The constructor also titles the SDL window with Utf::ToUtf8 of the control's text. The snapshot function walks a window and its visible descendants bottom of the z-order first, so it is window-tree logic and not image logic. I'm moving it to the UI layer as ui::Snapshot, declared in platform/ui/window_surface.h, and leaving gdi::ImageOf as the plain bitmap copy. I'm keeping the signature, an HWND in and a gdi::Image out, so each call site only changes its namespace and adds the include, and no behaviour should change. The text helpers now live in a lowercase text namespace, so Utf::ToUtf8 becomes text::ToUtf8 here and everywhere else.

Other callers need the same treatment: ControlUser and WindowUser Snapshot, ScriptedUser::KeepPicture, the popup test, and the window report's conversions. I should also check that nothing still refers to gdi::Snapshot once its declaration is gone. The popup test already checks border and background pixels through the snapshot, so with it switched over it should still pass unchanged. That checks a few of its pixels, not every way composition could differ from before.